The menu has a "Sand Plot" entry, but choosing it does nothing. Users who want the sand plot view cannot open it. Selecting the entry should open the sand plot window and bring it to the front. The plot should follow the transition method currently chosen in the main form.

In connectHandlers, each menu QAction is tied to its TSDIAppForm slot with connect on QAction::triggered: Print, Printer setup, Export Graph, Hardware setup, Calibration, plus the examine handlers. SandPlot1 has no such connection, so its trigger goes nowhere. The handler, SandPlot1Click, lives in another source file. That file also holds applyTransitionMethod. The handler creates the TSandPlotForm once, lazily, and keeps it in sandPlotForm_. It passes in the prompts and a lambda that returns transitionMethod_, so the plot reads the current method each time rather than a snapshot. On every trigger it calls show, raise and activateWindow, which means a second click reuses the same window instead of opening another.

The only change needed here is a single connect placed next to ExportGraph1, in the same style as the others. Still to check: the header must declare the slot and the sandPlotForm_ member, and SandPlot1 must exist as an action. A test should confirm that triggering SandPlot1 makes the form visible, and that a second trigger reuses the same instance.